The report preview window is the only part of an Italian application that still speaks English. Its title and every toolbar command (Print, Zoom In, Zoom Out, Page Width, Whole Page, Full Screen, Close) should be in Italian, matching the wording Qt's own print preview uses. The invoice preview should also have a leaner toolbar: just print, a single Zoom command that opens a menu of fixed zoom factors, full screen and close. Picking a factor, 50 % for example, should set the view to exactly that zoom. Other callers keep the existing set of separate zoom commands.

Today PreviewDialog builds its toolbar through a small `command` helper that creates an action with an object name, a caption and a shortcut, and connects it to a slot. The window title and all the captions are hard-coded English strings. There are five zoom commands: zoom in, zoom out, 100 % through `setZoomFactor(1.0)`, fit to width and fit in view. Users see the preview from Italian screens, so the English captions are simply wrong. Beyond that, the invoice preview wants a shorter toolbar than the generic one.

For the text, I translate the captions to the words Qt's Italian print preview uses: "Anteprima di stampa", "Stampa", "Ingrandisci", "Rimpicciolisci", "Adatta alla larghezza", "Adatta alla pagina", "Schermo intero" and "Chiudi". I keep the object names (actPrint, actZoomIn, actClose and the rest) exactly as they are, because tests and callers find the actions by those names, not by their text. The render test that checks the title has to move to the Italian string, and the header comment should say that the commands are in Italian.

For the shorter toolbar I add a `zoomCommands` field to PreviewOptions, defaulting to true, so every existing caller keeps the five separate zoom commands. When it is false, the dialog adds one "Zoom" action, actZoom, whose menu lists 25, 50, 75, 100, 150, 200 and 400 percent. Each entry is named actZoom plus its number so a test can trigger actZoom50 directly. I set the toolbar button to InstantPopup so a click opens the menu instead of firing an action that does nothing. widgetForAction can return something that is not a QToolButton, so I guard the cast. A combo box on the toolbar was another option, but it would not fit the action-based toolbar the tests walk. A menu keeps every entry a plain QAction.

One subtlety concerns zoom mode. After "fit to width" or "fit in view", QPrintPreviewWidget holds a fitting zoom mode. Calling setZoomFactor on its own may then not give the expected factor, or the widget may refit it on the next resize. So I write a `zoomTo` lambda that switches to CustomZoom first and then sets the factor. Both the 100 % command and every menu entry go through it, so a factor picked after a fit command really sticks. The lambda captures `this` and is copied into each connection, which is fine because the actions belong to the dialog.

The invoice preview caller needs to pass `zoomCommands = false` together with `maximised`. I still have to find that call site and update it. It is probably in the invoice window's preview code. Its test is the one that checks the maximised window at 100 %.

The tests should pin down three things. For the invoice preview, the non-separator toolbar actions must be exactly Stampa, Zoom, Schermo intero and Chiudi, in that order. The initial zoom must stay 1.0. Triggering actZoom50 must leave the view at a zoom factor of 0.5. Printing from the preview, and the failure message when printing fails, must keep working as before. For the default case, the render test checks the Italian window title. The separate zoom commands remain covered by whatever already uses them, since I have not changed their object names.